The end-to-end test that renders a loaded, textured model builds the expected PPM frame by hand twice: once to compare against the captured frame and again to dump it when BW_RENDER_TEST_OUT is set. Other tests also hand-build Netpbm headers. This copied conversion code is easy to get subtly wrong and hard to read. The test should keep checking exactly the same bytes, with far less duplication.

Today the textured-model end-to-end test walks the BGR pixel buffer `px` in steps of three, swapping each triple into RGB order and appending it after a "P6\n80 45\n255\n" header. It does this once for the comparison with out/frame_000001.ppm and then repeats the whole loop to write the optional BW_RENDER_TEST_OUT dump. The two copies can drift apart. Elsewhere, font-sheet helpers such as colour_sheet and grey_sheet put together P6 and P5 headers with std::to_string. I want the shared test support header to do both jobs. One helper writes a Netpbm header around a raw body. Another turns a BGR buffer into a P6 image, so the test can call it as ppm_from_bgr(80, 45, px).

With one shared Bytes value I can compare it straight against read_file's result, which avoids the round trip through std::string. The same value is what gets written to the debug output, so the dumped file is always exactly what the test compared against. The key thing to keep is byte-for-byte identity with the old expectation: the same header text, with a single space between width and height, a newline after the magic number, the height and the maxval, maxval 255, and the channel swap from index 2, 1, 0. If px.size() is not a multiple of three, the helper should behave no worse than the old loop. The failure message "the script's frame differs" stays as it is. The test's include list needs the new fixtures header.